The simulated D3D11 layer is being changed so that GPU work is deferred. It queues until flush, runs on a per-device timeline, and lags by a configurable delay. Tests that check event queries or wait on GPU work need one way to create an event query and wait until the GPU has reached it. Otherwise they race the deferred work or hang without a bound.

This test helper header already has small inline helpers such as SharedHandleOf and OpenShared. Nothing in it deals with queries. Until now the layer did work at once, so an ended event query was signalled immediately and tests never had to wait. Now copies and blits only run after a flush, and then on the device's own thread, possibly after gpudelay. A single GetData can therefore return S_FALSE, and tests need to poll.

I'm adding MakeEventQuery, which creates a D3D11_QUERY_EVENT and checks the result with EXPECT_EQ, like the other helpers do. I'm also adding WaitForQuery. It calls GetData without D3D11_ASYNC_GETDATA_DONOTFLUSH, so the first call flushes the context; otherwise an unflushed query would never complete. It sleeps 1 ms between tries and gives up after 10000 tries, about ten seconds, so a stuck timeline fails the test instead of hanging it. Any result other than S_OK or S_FALSE, such as DXGI_ERROR_INVALID_CALL for a query that was never ended, returns false. On S_OK it returns whether done is nonzero. The EventQuery test uses WaitForQuery after checking that DONOTFLUSH polls keep returning S_FALSE. I need to include chrono and thread for the sleep.